Today the confirmation dialog can only be asked as a blocking call. It runs the form modally and returns the result. Callers that must not stall, such as game setup reacting to network traffic, need to ask the same yes/no question without blocking. They get the answer later through a callback. They also need a way to withdraw a question that no longer applies, so that a stale answer is never acted on.

The existing AskConfirm fills in the shared ConfirmForm and hands it to platform::CurrentUi().Exec. Control returns only when the user answers. I want a non-blocking overload that shows the form through CurrentUi().Show and passes a callback. There is only one form, so if it is already visible I refuse the second question at once and answer it with kMrCancel. Each question gets a counter-based id, and a single awaited id records the pending one. The callback does nothing unless its id is still the awaited one. That way, an answer arriving after the question was withdrawn or replaced is dropped. Any result other than Ok or Cancel is reported as 0.

Withdrawing clears the awaited id first and then closes the visible form with done(kMrCancel). The close therefore reaches the Show callback, which returns early and does not call the caller's function. Id 0 means "not asked", so withdrawing it does nothing. Tests should cover several cases. A withdrawn question never calls back. A second question while one is open is cancelled immediately. A pushed scripted answer reaches the callback. Callers such as the game-settings flow probably need adapting, and the test helpers (SettingsAnswer) likely wrap the old synchronous lambdas.